Screen readers cannot read the question document shown in the embedded web view, so blind and low-vision users cannot take part. The web engine should expose that document to assistive technology at startup. The existing handling for running as root must keep working.

Today PrepareWebEngine, in the StartupEnvironment namespace, only handles one case. When running as root, the web engine's sandbox refuses to start, so the function appends "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS while keeping any flags already set. It does nothing to make the engine publish the question document to screen readers. That is probably why assistive tools see an empty or opaque view.

This belongs in PrepareWebEngine too. It already runs before the engine starts and already edits the engine's environment, so a second startup hook would only duplicate that. The accessibility setting has to apply for every user, not only root. The root branch must stay as it is, and it must still preserve any flags the user already set, since both settings may touch the same variable. The header comment needs to describe both duties. A test should check three things. First, as a non-root user the accessibility setting is applied and no "--no-sandbox" appears. Second, as root both are present. Third, flags already in QTWEBENGINE_CHROMIUM_FLAGS survive and nothing is added twice if the function runs again.